The map's view flag buttons need icons for the two new map options, Declutter Labels and Soft Lines. At present any flag beyond the classic eight falls through to the "?" icon, so users cannot tell these toggles apart. Each option needs its own recognisable icon, consistent with the existing icon style.

ViewFlagIcon switches on the view flag bit. It returns a LetterIcon, a letter on a coloured tile, for each classic flag, and "?" for anything else. kViewDeclutter and kViewSoftLines are new flags, so today they would both get "?". Declutter means labels are drawn only where they fit and never overlap. A letter describes that poorly, so I want a small drawn picture: three white label bars on the same rounded tile, offset so that none of them touch. That icon needs its own painter routine beside LetterIcon. It builds on Blank() and kSize and fills a rounded rectangle with antialiasing, which probably matches LetterIcon's tile.

Soft Lines makes the connecting lines translucent. kViewLines already uses "/", so Soft Lines reuses that glyph on a distinct, softer green tile. Someone scanning the toolbar then relates it to lines without mistaking the two buttons. A test should check that neither new flag yields the fallback icon and that the two icons differ from each other and from the lines icon.